The installer's LZMA decoder can only decode a stream from an empty window. Patch entries are encoded against a base file used as liblzma's preset dictionary. Such a stream references bytes before its first output byte, so today it cannot be decoded. We need a decoder entry point that treats the bytes just before the output buffer as that preset. It must produce exactly what liblzma produces.

Today LzmaDecodeExact starts with pos at 0 and end equal to size. Every match distance is checked against what has been written into out so far, so a stream that copies from a base file has nowhere to read it from. The installer will lay the base out directly before the output in one buffer. So I'll declare a variant with the same arguments plus presetSize. It reads the presetSize bytes before out as the initial window.

In the decoder I'll shift out back by the preset and start pos at the preset size, with end at preset plus size. Every position-dependent context is invariant under a constant shift, so this decodes the same as counting from the first byte. A separate history pointer would be the alternative, and shifting avoids touching the hot loop. LzmaDecodeExact then simply calls the new function with a preset of 0.

There are a few edge cases. A negative presetSize must be refused, and so must a positive one with a null out. A preset longer than the dictionary counts only by its tail, as in liblzma, which the existing dictionary bound should already enforce.

Tests should compare against liblzma's raw LZMA1 decode with preset_dict across edited versions of a base. They should also check that the preset bytes stay unchanged and that nothing is written past the end.